Windows and controls now raise ConstructContextualMenu, which hands the program a base MenuItem to fill with the items of a pop-up menu. A MenuItem made with New cannot serve as that base today. It starts out disabled and invisible, it has nowhere to keep items appended to it, and it cannot be told apart from an item that sits in a menu array. We want a freshly made MenuItem to be enabled and visible and to belong to no array. We also want it to hold the items appended to it, keep them alive as long as it lives, and release them when it goes.

MenuItem's behaviour record has a destructor, destroyMenuItem, and no constructor. The destructor unlocks and clears the string fields: name, text, balloon help, disabled balloon help, tag and command key. Nothing sets the other fields when an object is made, so kEnabled and kVisible probably start at zero. kIndex then reads as 0, which looks like a real position in a control array. Contextual menus get built on a base item by calling Append and then popped up. Items made that way need sane defaults, and the base needs a list of children.

I'll add a constructor, constructMenuItem, and put it in the qxClass_MenuItem slot that is null now. It sets kEnabled and kVisible to 1 and sets kIndex to INT32_MIN, a value no array index can take, so a New item reads as being outside any menu array. For the children I'll add a field, kChildren at offset 64, just past kCommandId at 60. It holds a pointer to a std::vector<QxObject*>, and it stays null until something is first appended. Most items never get children, so a lazily made vector costs nothing for them. I'd rather do this than reuse a menu-bar structure, because a contextual menu base is not inserted anywhere. Two helpers, childrenOf and appendChild, go in the header so the contextual-menu code and the Append method can reach the list. childrenOf returns null for a null item, so callers don't need their own check.

Ownership is the main thing to get right. appendChild retains the child before pushing it, so every entry holds one reference. destroyMenuItem releases each child, deletes the vector and nulls the field, and it leaves early when there is no vector. A child can have children of its own, and its destructor frees those in turn when its count drops, so nested submenus unwind without extra code. Appending the same item twice takes two references, and both get released. I still need to check that QuitMenuItem shares this constructor through inheritance, or else set it on that class too.

Tests should cover these points. A new MenuItem reads Enabled and Visible as true. Its index is the outside-any-array value. Appending children and then dropping the parent frees the children, as long as nothing else holds them. A child the program still references outlives its parent. And an item with no children is destroyed without touching a vector.